The sources do not follow one layout. Some short functions sit on one line and others are spread out. Some lines run past the column limit that the rest of the code keeps to. Long expressions and string concatenations wrap in different ways, and access specifiers are indented differently from one class to another. This affects the corpus generator, the page-processing tests, the template-code tests and the log-colour header.

The code should be brought to the project's standard formatter style so that every file reads the same way. Diffs should show only real edits, and a format check should pass. Behaviour must not change at all.

Only layout changes here, not behaviour. In the corpus generator, `Word` is a one-line function body. Several statements also run past what looks like a 100-column limit. The ASP block string in case 13 of `Block` is one of them, and so is the template end-marker append in `MakePage`. The wrap points elsewhere look hand-chosen: the `alt`/`title` image string in `Image`, the `<head><title>` concatenation, and the `std::ofstream(...).write(...)` call in `MakeCorpus`. In the other files the pattern is the same. `ToRgb` is also a one-liner, `public:` and `private:` sit flush with the class keyword, and some test calls wrap lambdas and argument lists by hand. The cause is simply that these files do not match the formatter's output.

I will run the formatter with the project's style rather than re-wrapping lines by hand. Hand edits would drift again. Running the tool makes the result repeatable, so a later check can enforce it. The tool's own choices are worth accepting even where they look slightly odd, such as splitting `"<head><title>" +` from `Word(random)` and giving a short `page +=` append its own line. Fighting them would mean littering the code with format-off comments. Short-function collapsing, access-modifier offset and literal breaking all come from the style settings, so I apply them as they are.

The one place needing care is where the formatter splits a string literal, as in case 13. There it turns one literal into two adjacent ones, "...End If " and "%>\r\n". The compiler joins adjacent literals, so the text stays byte-for-byte the same, and the trailing space after `If` must stay on the first piece. No call to `Word(random)` moves, is added or is dropped, and their order within each expression is unchanged. That matters because the generator draws from a seeded `std::mt19937`, and any reordering would change the pages produced for a given seed. The `fromTemplate` branches, the `while (page.size() < approximateBytes)` loop and the size formula in `MakeCorpus` stay exactly as they are.

The other touched files need the same treatment. The template-code tests get `kStart` wrapped, and their `RunPage` calls with lambdas are rewrapped to the formatter's layout. The process-file test has its page string re-indented. The colour header gets `ToRgb` expanded and the `FontStyle` access specifiers indented. Other files in the project probably need the same pass so the whole tree matches.

Existing tests should pass unchanged. Test expectations on exact strings, such as the `"page.htm : Line 1 : <img : a : alt added : \"A\""` line, must keep their literal text. The strongest check for the generator would be to build a corpus from the same seeds and sizes before and after the formatting pass. Then I confirm the files and the reported byte and page counts are identical. That pins down that splitting the literals and rewrapping the lines left the output untouched.